The reference engine assumes all non-UTF-8 text is Windows-1252. That is right for the Western dialects. It is wrong for Chinese, Japanese and Korean, where callers of the vendor's engine pass text in the dialect's double-byte code page: GBK, Big5, Shift-JIS or CP949. That text currently comes out as accented Latin garbage, so eSpeak NG reads nonsense. Text in those dialects should be decoded from the dialect's own page into UTF-8 before dictionaries and spelling run. Bytes the page does not define should read as a blank, as undefined Windows-1252 bytes already do. UTF-8 input should stay as it is.

Today `text_for_speech` has one fallback. When the text is not valid UTF-8, or the caller sets `as_windows_1252` because it has judged the whole text and passes it in pieces, it runs `put_windows_1252` over the bytes and rewrites the result. Dialect support in the engine means each dialect now names the code page its text arrives in. So one flag saying "Windows-1252" is no longer enough. The options need to carry which page, and a separate flag that forces reading in that page even when the bytes happen to be valid UTF-8.

I keep Windows-1252 on its existing table. I don't want to change its behaviour or add a dependency for the Western case. Hand-writing tables for the four double-byte pages would be large and error-prone, so I use the C library's iconv with the names CP936, CP950, CP932 and CP949. Windows code page numbers fit the vendor's pages better than the plain GB2312 or SJIS names. The enum's zero value stays `windows_1252`, so a zeroed `text_options` reads text exactly as before. A small dispatcher, `put_code_page`, picks the table or iconv.

The conversion loop needs care. I convert into a 256-byte stack chunk and append whatever was produced after every call, whether or not the call failed. E2BIG just means the chunk filled, so I loop again. EILSEQ and EINVAL both mean the byte at the input pointer starts nothing valid, or a character is cut off at the end. For both I append a single blank, step past exactly one byte, and continue. That matches the documented rule for undefined Windows-1252 bytes, and it means a stray lead byte doesn't swallow the next good character. Any other error fails the builder. I capture errno right after iconv, because `put` may realloc, and realloc can change errno. iconv takes a non-const input pointer, so I const_cast; it only reads through it. If iconv_open fails because the system lacks the page, the builder is marked failed. Then `text_for_speech` returns null, and the header comment has to list that alongside running out of memory. The iconv handle is closed on every path that opened one.

One edge is worth noting. An error at the very end with no output still appends the blank. So a trailing cut-off lead byte in GBK gives "ab " rather than dropping the byte silently. The loop also stops as soon as the builder fails, so a failed append doesn't keep consuming input.

Elsewhere, the header gains the `code_page` enum and swaps `as_windows_1252` for `page` plus `as_code_page`. The engine file must set both from the dialect table. Every current user of `as_windows_1252` probably needs updating, and I still need to check them. The file's top comment should describe the per-dialect page.

Tests should pin these down:
- A Shift-JIS hiragana followed by a one-byte half-width katakana, to show single-byte characters inside a double-byte page pass through.
- A GBK 0xFF between ASCII letters, which becomes a blank.
- A trailing lone GBK lead byte, which becomes a trailing blank.
- Valid UTF-8 "中" left untouched under GBK.
- The same bytes forced through GBK, giving the GBK reading of the first two bytes plus a blank for the leftover lead byte.